The POSIX folder-search test file also holds a test for the search dialog's drive-matching logic, so it depends on the search dialog header. This file should test folder search only and should not pull in or exercise search dialog code.

Right now the file has two kinds of tests. One is the folder-search POSIX test, LinkLoopIsNotFollowed, which checks which links are not followed and that nothing is skipped. The other is SearchDialogPosix.DriveOfPicksLongestHoldingRoot, which calls SearchDialogLogic::DriveOf against a root list of "/", "/media/usb" and "/mnt/". It checks that the longest root holding the folder wins. It also covers two edge cases: "/media/usb2/x" must fall back to "/" instead of matching "/media/usb" as a plain string prefix, and the root "/mnt/" has a trailing slash. That dialog test is the only reason the file includes search_dialog.h. So I am removing both the test and the include. That leaves the file depending on folder_search.h, the test utilities and the support helpers.

Before removing it, I need to decide where that coverage goes. If DriveOf stays, these cases belong in the search dialog's own tests, probably still under a POSIX guard because the paths are POSIX-style. In particular, the case where one root name is a prefix of another without a path boundary should keep a test. If DriveOf is being dropped or changed elsewhere, this test would no longer build anyway. In both cases I should search for other uses of search_dialog.h in this file and check that the test build still links without that dependency.